The SQLite backend writes out the same query three times: when it reads a table's primary key, when it finds the integer primary-key column, and when it checks that a table exists. Each copy asks SQLite for the table's column list, binds the table name, and adds the schema as a second argument when the name has two parts. This is easy to get wrong in one place and not the others, such as swapping the argument order. I want one way of doing it, with the same queries, results and error messages as today.

Today each of the three methods builds its own query on pragma_table_info. Each starts with a parameter list holding table.back() and the text "...FROM pragma_table_info(?". If the name has two parts, it appends ", ?" and pushes table[0], so the table name is bound first and the schema second. It then closes the call and adds its own tail. The primary-key lookup selects name with "WHERE pk > 0 ORDER BY pk". The integer-key lookup selects name with "WHERE pk = 1 AND upper(type) = 'INTEGER'". The existence check selects count(*) with no tail and refuses with "no such table." when the count is zero or no row comes back. The only real differences are the selected expression and the trailing clause. The binding logic, which is the part easiest to get wrong, is repeated each time.

I'll add one private helper on SqliteBackend. It takes the name parts, the select expression and the trailing text, builds the query, binds the parameters in the same order, and returns whatever Run returns. I pass the expression and tail as plain strings rather than building a richer query abstraction, because the three callers need nothing more. The Postgres backend is getting the same kind of cleanup for its pg_class lookup, so the two stay alike. Each caller keeps its own handling of the result rows and its own refusals, so messages and return values do not change. The existence check now sends ") " followed by an empty tail, which leaves only a trailing space.

The helper assumes the name has one or two parts. The primary-key path checks this and refuses otherwise, and the integer-key path goes through PrimaryKey first. The existence check uses table.back() before it queries, so it probably relies on a check made earlier in that method or by its caller. That still needs a look so the helper's stated requirement holds there too. The system-table shortcut for names starting with SQLITE_ still returns before any query is run.

Tests should cover: a composite key comes back in pk order; an INTEGER single-column key is reported but a non-integer one is not; a two-part schema.table name, such as an attached database, binds the schema as the second argument and finds the right table; and a missing table still gives "no such table."